When more than the threshold of remote server handles are waiting to be freed, the free requests are held back until some later packet is sent. If nothing follows, for example when a walk ends, those handles stay open on the server. Frees that are due should reach the server right away.

Today TControlConn overrides DeferBuiltRequest, so a built request is encoded into deferred_ and kept there. SendPacket prepends the kept bytes to the next packet it writes. TProxyDrvHolder calls SendPendingFrees(true) from QueueFree and from TBusy once more than kFreeHandlesThreshold handles wait, so the kReqFreeHandles requests go out through that deferral. If no request or keep-alive follows, they sit in deferred_, and the connection drops them when it stops. The server keeps every one of those handles open. Deferring saves a write, but that gain is not worth frees that never arrive.

I'll remove the deferral completely: drop DeferBuiltRequest from TControlChannel and TControlConn, drop deferred_, and remove the defer flag from Post and SendPendingFrees. SendPacket then encodes one packet outside send_mutex_ and writes it under the lock, so each packet's bytes still stay together. Keeping the virtual and changing only the holder would leave dead code behind. A test over a real peer should release 51 handles, one more than fifty, and check two things: a kReqFreeHandles packet for driver 7 arrives on its own carrying exactly those handles in order, and PendingFrees() ends empty.